Text fields today accept any amount of typed or pasted text. Callers that keep a field's contents in a fixed-size buffer, such as one handed to native code, have no way to stop the string from growing past that size and reallocating. Fields and text inputs should take an optional byte limit. Above zero, typing and pasting stop once the text reaches that many bytes, and they never split a UTF-8 character. Replacing a selection should free its bytes first. A buffer reserved to the limit should then never move.

Right now `Interaction::edit_text` takes the id, the text, the masked flag and the time. Its `insert` lambda deletes any selection, then inserts the whole string at the caret with no bound at all. A long paste or steady typing can therefore grow the string without limit. I want an optional `max_bytes` on `edit_text`, with a default of 0 so existing callers are unaffected. The `Field` and `TextInput` descriptions should carry it too, and `field` and `text_input` should pass it through.

The check belongs inside `insert`, after `delete_selection()`, so a selection's bytes count as free space. I compute the room as the limit minus the current size, clamped at zero. If the incoming string is longer than the room, I cut it at `floor_boundary(s, room)`, so it ends on a whole character. If nothing is left, I return before marking anything changed. Clamping the input here, rather than trimming the text after the fact, keeps the caret and `changed` consistent. It also means the string never reaches a size past the limit, which is the reason reserved storage stays put.

The test should reserve `max_bytes` in `value` and record `data()`. "héllo" is 6 bytes, so with a limit of 8 the steps are:
- Typing "ab" fills the buffer exactly.
- A further "z" is dropped.
- After two backspaces, "xé" keeps only the x, because é needs 2 bytes and 1 is left.
- After one more backspace, pasting "ééé" inserts a single é.
- Select-all and paste yields the full "ééé", since the selection is freed first.

At the end, the data pointer must be unchanged.